Date helpers (month lengths, adding months, formatting a date as text) exist twice: once in the suite layer and once in the SQL layer, which also keeps its own decimal and text-trimming code. The duplicates can drift apart. These helpers should live in one shared place, with the suite and SQL code and their tests all using it. Behaviour, such as the period tests, must stay the same.

The period test builds its twelve-month calendars with suite::DateText, suite::DaysInMonth, suite::AddMonths and the suite::Ymd struct from suite/DateText.h. The SQL number and date code carries its own Decimal, blank trimming and normalisation as well. Now that base/Date.h, base/Decimal.h and base/Text.h hold one copy, the suite header has nothing of its own left. So the test includes base/Date.h and uses base::Date, base::DateText, base::AddMonths and base::DaysInMonth directly. I could re-export the names from the suite namespace, as the Period source does with using-declarations, but a test that names base:: directly pins down the shared API.

The risky part sits in Period: base::Weekday counts Sunday as 1, so Monday becomes AddDays(today, -((Weekday+5)%7)). I still need to check that the old Weekday convention matched and that TrimSpace and ParseDateText behave like Trim and ParseDate. The tests need no new expectations. The October-start calendar must still put 2024-02-10 in period 5, and the month ends from base::DaysInMonth must match the old values. That includes February in the January-start Months calendars, which probably depends on leap years. A check on "本周" around a Sunday is worth adding.